The bounded WinINet transfer manages its root internet handle and its completion event with manual close calls: the destructor closes the root by hand, and the event is closed inside the context's release path. Both should be owned so they close themselves, through the same loaded WinINet, making the cleanup harder to get wrong.

At present, BoundedInternet keeps root_ as a raw HINTERNET. The destructor closes it only when it is non-null, by calling WinInet()->close. The Context holds a raw HANDLE done from CreateEventW, and Release calls CloseHandle on it right before delete this. Every path has to remember these closes. I want owning types instead. UniqueKernelHandle, from win/UniqueHandle.h, fits the event. After that, Release only deletes the context, and the Status callback and Wait call done.get(). Wait needs a local HANDLE copy, because MsgWaitForMultipleObjects takes an array pointer.

For root_ I use std::unique_ptr<void, CloseInternetHandle>, not a generic handle type. The close has to go through the dynamically loaded WinINet function table, not a linked InternetCloseHandle. The deleter's operator() is declared in the header and defined in the .cpp, where WinInet() is visible. unique_ptr skips the deleter for null, which keeps the old "if (root_)" guard. Order matters: the destructor still closes the request first, then resets root_, then releases the context. The explicit reset is needed because the member would otherwise close only after Release. Open and setCallback now use root_.get(). Tests should check that a failed open leaves root_ empty and that destruction closes each handle exactly once.